When recording the microphone together with the speaker monitor, the monitor audio does not mix cleanly. Its timestamps trail the microphone's by a changing amount, so the mixer treats chunks of it as late and drops them. Recordings lose parts of the other side of the conversation. Both the real device path and the test path should keep all monitor audio.

Today both monitor sources, in TDeviceSources::MakeMonitor and TTestSources::MakeMonitor, are pulsesrc elements with only device, latency-time and buffer-time set. The element keeps its default clocking. It may offer its own clock, and it stamps buffers from its sound server's timing. Those stamps lag the microphone's by a varying amount. The mixer branch in the other file currently works around this with an extra 40 ms audiomixer latency plus queues "to wait for the later of the two sound server clocks". Once the lag goes past that, monitor buffers arrive late and are dropped.

A bigger latency would only move the threshold, so I'd rather stop the mismatch at the source. I set provide-clock to FALSE so the monitor can't be chosen as the pipeline clock. I also set slave-method to re-timestamp through gst_util_set_object_arg, so buffers are stamped on arrival by the pipeline's clock. With both inputs on one timebase, the explicit latency on recmix can go. The comment above the queues probably needs a look, since it still talks about two clocks. A test should confirm that a mixed recording has no gaps in monitor audio over a long capture. It should check both source classes, since the silent-speaker test case still returns nullptr.